The twips conversion helpers are named in lower camel case: twips, twipsSize, twipsRect and pixelsToTwips. Almost every other free function in the code base is in upper camel case, such as SansFace, SerifFace, TransparentLabel, SetBackground and AtLeastOnePixel. These helpers are used all over the UI and the tests, so the mismatch shows up constantly and makes call sites read inconsistently. The helpers should follow the same naming rule as everything else, and their behaviour and every computed geometry should stay exactly the same.

The conversion header defines four constexpr helpers. twips rounds a twip value to the nearest whole pixel at TwipsPerPixel = 15, with halves going away from zero. twipsSize and twipsRect build a QSize or QRect from it. pixelsToTwips goes the other way. Their only problem is the casing: they are the odd ones out next to free functions like SansFace, SerifFace and TransparentLabel. This is a pure rename. I keep the bodies, the rounding rule and the constant exactly as they are, because any change to rounding would shift widget geometry by a pixel.

I don't want to add upper-case aliases and keep the old names around for a while. That would leave two spellings in the tree and do nothing for consistency. Since these are header-only constexpr functions in the anemora namespace, renaming them at the definition and at every call site in one step is simple.

In this file that means the fixed sizes of CompassView and TrendView, and the geometry of the minutes label, the four cardinal labels and the "WIND CALM" label. The other call sites are MainWindow's fixed size, its labels, trend corners and panes, SettingsDialog's Place helper and edits, and InstructionsWindow, including AtLeastOnePixel and the pixelsToTwips call in FitView. The main-window tests also compare sizes and the history pane's height through these helpers, so they need the new names too. After the rename I should still grep for any leftover lower-case use that the compiler would catch anyway. No new test is needed: the existing size checks, such as the window size against ClientWidth and ClientHeight and the history pane heights, compute their expected values through the same helpers, so they confirm the widgets still take the helpers' results rather than that the geometry has not moved.